The error enum and its message table still list three codes that nothing raises any more: the protocol-not-found error, the FTP session-dropped error, and the no-more-files code. Each looks like a real failure that can happen and carries text for the user. The enum and the message lookup should list only errors that can actually occur, so readers and later maintainers are not misled.

The InternetError enum defines ERROR_INTERNET_PROTOCOL_NOT_FOUND (12008), ERROR_FTP_DROPPED (12111) and ERROR_NO_MORE_FILES (12900). InternetMessage has a case and a user-facing string for each. ERROR_NO_MORE_FILES also carries a comment: it marks an enumeration that found nothing, and Windows gives that code 18, which is EXDEV here. That is why it sits in our own range instead. I believe all three are dead now. I still have to grep the project to confirm nothing sets, returns or compares against them, including code that tests for 12900 as a numeric literal. Keeping the entries costs nothing at runtime, but unused codes with polished messages suggest failure paths that do not exist.

I want the enum entries and their InternetMessage cases gone together, so the build fails on any use I missed rather than leaving it to compile quietly. The other codes keep their values, including ERROR_LOCAL_FILE_SHRANK at 12901. I am not renumbering anything. A test should check that each remaining code still maps to its own message, not the fallback, and that the build stays clean.